A `tcp://` address whose IPv6 host opens a bracket but never closes it, such as `tcp://[::1:4001`, should be rejected with the same hint as an unbracketed IPv6 host: "an IPv6 host goes in brackets". A port list that begins with a colon, such as `:/dev/b`, should keep its empty first entry. An empty entry in the middle (`a::b`) is already kept.

The port-spec tests already cover the main cases. A bracketed IPv6 host stays whole when the colon-separated list is split (`tcp://[::1]:4001`). An unbracketed one is refused with "an IPv6 host goes in brackets". An empty entry between two colons is kept. Two cases are not covered. The first is an opening bracket with no closing one. The splitter probably treats `[` as the start of a protected span and then runs to the end of the string, or it falls through to a generic HOST:PORT failure. The user should get the bracket hint, because that is the actual mistake. I want this case to produce the same message as `tcp://::1:4001` rather than a new one.

The second case is a list with a leading colon. For consistency with `a::b` it should give an empty first entry, so `:/dev/b` becomes `""` and `/dev/b`, and its normalized form stays `:/dev/b`. Leading and middle empties should follow one rule. The tests should pin down the exact error text for the unclosed bracket, and both the entries and the canonical string for the leading colon. I still need to check how the splitter reports an unmatched bracket before I settle where the error is raised.